The simulator cannot answer an App Master Write-Read (netFn App, command 52h), so the client's new way of reading the board's PICs straight off the private I2C bus cannot be tested against it. Tests need to be able to place devices on that bus through the control file: each device at a given slave address answers with chosen bytes, and an address with no device gets the "not acknowledged" completion code 83h. The control-file syntax has to be documented alongside the existing keys so test authors know how to describe the bus.

The module already registers its own handlers for chassis boot options, the maker's OEM requests, the blade commands and the older firmware selector. Each handler rereads the control file with read_control, builds its answer from keys found with control_value, and records the request through log_request. Nothing handles App command 52h yet. As far as I can tell the simulator's own handling refuses it, so the client's Master Write-Read and its PIC scan have nothing to run against. I'll register one more handler, following the same pattern, rather than building a separate I2C device model. The scan only needs fixed bytes per address.

The handler only takes requests that carry at least three data bytes (bus ID, slave address, read count) and whose bus ID is 09h. Anything else gets C1h, matching the current refusal. On bus 09h it looks up the key i2c_XX, where XX is the slave-address byte in two-digit uppercase hex, exactly as sent. If the key is missing the answer is 83h. If it is present, parse_bytes reads its value into a 32-byte buffer. The answer is 00h followed by the smaller of the requested read count and the number of configured bytes. A device configured with fewer bytes than asked for therefore gives a short answer, with no padding. Any write bytes after the read count are ignored, because the simulated devices are plain read sources.

The new key goes into the control-file comment at the top of the file, next to the OEM key. The handler calls log_request like the others, so tests can check which addresses were probed. Tests should cover these cases: a configured address returns its bytes with 00h; the read count cuts the answer short; an unconfigured address gives 83h; another bus ID or a request shorter than three bytes gives C1h. I still need to check that registering a handler for App 52h actually overrides the built-in handling rather than failing. The registration result is ORed into rv like the others, so a failure would at least show up there.